The window now carries the risk page's results and its captioned notes, such as the stop's tick and the deciding limit. The test that checks results read as they show and are labelled by their captions still expects the old six. It should cover every captioned result and note, so screen-reader users hear them correctly.

Results(form_.get()) walks every QLabel in the window and keeps each label that names its caption. ResultsReadAsTheyShowAndAreLabelledByTheirCaptions then asserts there are exactly six such labels, which was the quantity page's set. With the risk page's result labels and its notes in the form, a label that names a caption is probably no longer only a numeric result. A note with a caption is read the same way a result is. So the selection itself probably needs no new rule, and I only reword its comment to say it also gathers the captioned notes.

The count is the part that pins this down. I raise the assertion to 12u. That way a result or note that loses its caption, or a stray label that gains one, breaks the test. The existing per-label checks then run over the notes too, each under SCOPED_TRACE with its object name. Whether a note's accessible text matches what it shows still needs a look.